Sources can only be read by the house assembly rules today. Users with programs written for other 4004 assemblers (Intel, AS, k4004, uz80as, codeabbey) want the window to read those too, choosable with --syntax for every source. A file that was read by particular rules should be read by the same rules again on Reload, even if what chose them is no longer present in the source.

The Workbench struct keeps what outlives a single load: lastFile for Reload, the load folder, breakpoints and history. It has nothing that says which assembler rules a source is read by. The loader now takes an optional AsmSyntax through its options, so the workbench has to carry that choice. One value is not enough. A syntax chosen on the command line applies to every source. The rules a source was actually read by, for instance ones picked from a "cpu 4004" line that the user then deletes, must stick to that file for Reload and nothing else. So I keep two optionals, syntax and reloadSyntax, instead of reusing one field for both meanings. Both are optional because "not chosen" has to stay distinct from "chosen the default".

LoadProgramPath then resolves them. The command-line choice wins. Otherwise reloadSyntax applies only when the path equals lastFile, and it has to be compared before lastFile is overwritten. After a load, reloadSyntax becomes the assembly's syntax when a source loaded, or otherwise the syntax that was passed in. The header needs <optional> and asm/assembler.h. A test should open a source whose rules come from its text, rewrite the file without that line, reload, and check that the bytes are still assembled by those rules.